When the MIDI output port goes away in the middle of a song, the player stops, but the main window still looks as if it is playing. The play light stays on and the display timer keeps running. The position slider does not show where playback stopped. The window should show the stopped state, with the position held where the player stopped, just as after pressing Stop.

Today the stopped-state UI is reached only through Btn_StopClick. After player->Stop() it turns off the play light with ShowPlaying(false, false), sets PosSliderFollows to true, clears RecordingTiming and writes back tapping if the text changed. The player core now notices a failed port send and stops by itself. It tells the window through a new IPlaybackWindow callback. So the main form needs an entry point that does the same end-of-stop work without calling Stop again. I'm moving that tail into ShowStopped and having Btn_StopClick call it. ShowPlaybackStopped then does what the button path would not do. It returns early when no MIDI file is loaded, disables DisplayTimer so no further tick moves the display, and sets PosSlider to player->TimePosition(). It also refreshes the hint and then calls ShowStopped.

The interface change means the test fakes also have to implement the callback. A transport test should lose the port mid-song. It should then check that the light is out, that DisplayTimer is disabled, and that PosSliderFollows is true. It should also check that the slider and the player both sit at the stop time, and that pressing Play afterwards reports the port as unreachable.